The uninstall log's file name is defined in two places: the undo log header and the install record catalogue. If one changes, the writer and the code that reads the log could look for different files. The name should have a single definition that both sides share.

Today BinLogOpen creates the installation directory, joins InstallDir with UndoLogFileName (declared as L"uninst.log" in the undo log header), opens that path with CREATE_ALWAYS and writes the UndoLogMagic header. The catalogue side probably keeps its own constant for the same file. Two constants for one file can drift apart without anyone noticing. I want the install record header in catalogue to own the name. The undo log header should keep only the format details, which are the magic, its size and the record layout. So I am dropping UndoLogFileName and having BinLogOpen include catalogue/UInstallRecord.h and use UninstallLogFileName from there.

I still need to confirm that UninstallLogFileName holds the same value, "uninst.log". If it does not, existing logs would be missed at uninstall time. Any other users of UndoLogFileName also have to move to the catalogue name, or the build breaks. A test should check that after BinLogOpen the file exists at InstallDir joined with that name and begins with the seven-byte UNBRD02 magic.